The search file keeps its own private copy of the value trimming, which strips blanks and control characters. The reader code has an identical copy. The two can drift apart, so a search could then compare values trimmed differently from how the reader stores them. One shared trimming rule is wanted.

The search's Begins_With trims the text, cuts it to n characters, trims again, upper-cases it and compares it with the wanted text. It uses a local Trim in its anonymous namespace. That Trim drops leading and trailing characters at or below 0x20 and 0x7F. The reader file has the same function, also private, and uses it in Raw_Rest. Both are copies of one rule, and the search only makes sense if it trims exactly like the reader. So I move the reader's Trim out of its anonymous namespace, rename it Client_Trim, and declare it in the client header next to Client_Key_Name. Then the search calls it and its own copy goes.

I could instead keep a local copy and document that it must match. Calling the reader's function directly is simpler and cannot drift. Raw_Rest in the reader must now call Client_Trim as well. Behaviour should not change. A test should pin down that search matches still ignore blanks and control characters around values, including a value that consists only of blanks.